The serial layer still depends on Qt. The low-latency helper for the serial port driver returns a QString from its describe function. The goal is a serial layer built only on the C++ standard library, so that it can run without Qt and can also target Windows. The helper's header should stop pulling in Qt.

At the moment the LowLatency header includes QString, and only for one reason: describe(Outcome) returns a QString holding a one-line German explanation of what the outcome means for the acknowledgement delay. Related code is already moving off Qt. The port directory now uses std::map, std::vector and std::optional, and the trace recorder builds std::string with its own time formatting. That leaves this header as a stray Qt dependency. I'll return std::string instead. The German text contains umlauts, so it has to be stored as UTF-8 bytes. Callers that put it into Qt widgets will probably need an explicit conversion, and I still need to check where describe is used. I'm also updating the class comment so it says plainly that on Windows the latency is a driver setting that a program does not change.

There is also a static Hook that can be swapped in through setHook. I'll move its storage behind a private static accessor, hook(), which returns a reference to a function-local static. That keeps the storage out of the header and avoids static-initialisation-order trouble. Tests should check that each Outcome yields a non-empty one-line string, and that an installed hook is the one actually called.